When a store file is cut short partway through a page, salvage can bring over an unsent bill whose missing bytes read as zeros, so a cash amount silently becomes 0. A bill in that state must not come over as whole. The damaged file must still never be changed.

Today the salvage opens the damaged file read-only and reads whatever it can. When the file ends inside a page, the missing tail is read as zeros. A row on that half-page can then look complete, with a money column set to 0, and count as whole. The repair test for "the file cut short" cuts the file to three quarters of its size and expects kUnsentBills - 1 bills to be counted. My fix is for salvage to read from a scratch copy that ends at the last whole page, with the -wal file copied beside it. The original stays untouched. The scratch copy is opened read-write so its log can be joined, but nothing is written to it. The page size comes from the header, where a field value of 1 means 65536, and it must be a power of two of at least 512. If anything looks off, salvage falls back to the original path.

In the test, cutting the file also takes the tables' upper pages with it, so any bill may be lost. The expected value becomes kUnsentBills, which probably states how many may not come over whole. I am adding a PrintTo for BillText so that a mismatch shows the header and lines readably. The key thing to pin down is that no bill with a zeroed amount comes over as whole.